The report-place check and the report writer in the records header return an optional string, where a value means failure and nothing means success. Callers read this backwards: `if (!problem)` is the success branch. These should answer the way the project's other fallible calls do, so success reads as success and the reason comes with the failure.

Right now `ReportPlaceProblem` and `WriteReportOrWithdraw` return `std::optional<std::string>`. An engaged optional carries the complaint and `std::nullopt` means all is well. `UnitFieldProblem` in the unit-fields header follows the same pattern. The callers in the download and line code then write `if (auto problem = ...)` for failure and `if (!problem)` for success, so the truth value is inverted relative to the meaning. I want all three to return `Result<void>` from platform/result.h. Failures become `Failure{...}` carrying the same text, and success becomes `{}`. A caller can then test `if (written)` for the good path and take `reason()` when it fails. The header needs the include, and the doc comments should say "Success when…" instead of "Nothing when…".

The messages themselves stay word for word the same. That includes the symlink, missing-folder and not-a-vantor-report texts, and the "--report \"…\": " and "could not be written: " prefixes the callers build around `reason()`. Every caller has to move at once, and each one needs a look to be sure its branch sense flips correctly. Tests should pin that each failure path still yields its exact reason. They should also pin that a usable path or a successful write comes back truthy, and that the exit status is still `kExitReportUnwritten` when writing fails.